When a slot is handed out for external editing, the edit request reports one of three outcomes: started, already out, or failed. Callers only need to know two things: is the slot out now, and if not, why not. Elsewhere in the project, fallible calls now return true or false and put the reason in an optional error string. The external-edit request should follow the same rule. It should succeed whether the slot was just handed out or was already out, and fail with a readable reason otherwise.

Today `TExternalEdits::edit` returns a `TStart` enum with three values. It gives `AlreadyOut` when `FOut` already holds the slot, `Failed` when the folder, the PNG write or the opener fails, and `Started` otherwise. The failure paths differ. In the opener failure path the reason goes through `FailWith` and the return value is thrown away. `EnsureFolder` writes `*ErrorString` by hand. Callers mostly just compare against `Started`. The tests use `Started` where a fresh start is the point, but the repeat request compares against `AlreadyOut`. That is also a success from the user's side: nothing new is written and no second program opens.

So I'm collapsing the enum to a bool: true when the slot is out, now or from before, and false with the reason otherwise. This matches the header comment I'm writing and the other conversions to `bool` plus `QString *ErrorString`. I'll return `FailWith`'s result directly, assuming it returns false. In `EnsureFolder` I'll take the reason from `FFolder->errorString()` before `FFolder.reset()`, because the object is gone after the reset. Then I pass that reason to `FailWith` too, so a null `ErrorString` is handled in one place. I'm keeping the cleanup order when the opener fails: remove the watched path, drop the `FOut` entry, delete the file, then report.

The header must lose the `TStart` enum. Any caller that checks the enum, probably `TDocumentManager::editExternally`, needs a look. The tests switch from `QCOMPARE` to `QVERIFY`. The repeat-request test still has to pin down that only one program was opened, the painted bytes are untouched, and `slotsOutChanged` fired once. The failure test checks that the error names `Tex3.png`, no slots are out, and the file is gone.